There is no way today to see how the live stream is doing while watching it. Operators and support staff cannot tell whether frames arrive, how many are shown or dropped, what bitrate comes in, how long decoding takes, or how much delay builds up. Without that, a stuttering or lagging picture cannot be explained without logs. Pressing Ctrl+I in the viewer should lay a small box of stream statistics over the top-right corner of the live video. It should refresh once a second with rates from the live stream. Pressing Ctrl+I again should take it away.

The viewer draws every frame through DisplayManager under its mutex on the decode thread. On top of the frame it adds only the "NO VIDEO" mark, and nothing gives a view of the stream's own figures. The figures themselves can be sampled from the session. I plan a StatisticsSample taken at a steady_clock time, and a function that turns two samples into text lines. The missing pieces are a trigger, a periodic refresh, and somewhere to draw the result. I'll add a window-wide QShortcut for Ctrl+I that toggles a one-second QTimer on OrvixView. The first toggle takes a baseline sample and updates at once. Each tick diffs against the previous sample, and moves the baseline forward only if time has actually passed. Turning it off hands the display an empty list. Shutdown must also stop the timer.

On the display side, I don't want a font and text layout on every decoded frame. SetStatisticsLines builds the box once per change, outside the lock, since the decode thread is drawing meanwhile. The box is a translucent black image with white monospace text. It is stored together with the lines, and the frame is redrawn so the box appears or goes away without waiting for the next frame. DrawLocked then only copies the image 4 pixels in from the top-right edge. If the image cannot be allocated, I log a warning and show nothing. DropPictureLocked clears both the lines and the image so a reset leaves no stale box.

The test should start a viewer, wait for pictures, and press Ctrl+I. It then waits until the first line contains "SHOWN 2". That is the second look, after real rates exist. It checks the four lines: received, kbit/s with a nonzero rate and a queue count, decode ending "DROPPED 0", and delay. It also checks that the corner's mean grey falls below three quarters of what it was, over a picture that wasn't black. A second press must stop the statistics and leave no lines.